The test sources don't follow the project's naming convention. Free helper functions and fixture methods are lowerCamelCase, and fixture members have no trailing underscore. This test file's hex-formatting helper should follow the convention too, so naming stays uniform across the suite.

In this file, the frame test has a file-local helper called hex inside an anonymous namespace. It turns a byte string into space-separated uppercase hex digits. FrameTest.FieldAndFrameBytes calls it twice: once to compare the composed frame against expectedHex, and once to check that the second frame carries nothing. The convention elsewhere is PascalCase for functions, as with ComposeFrame and TakeCommandField, so the lowercase name stands out. The sibling test files get the same treatment: their helpers become SendKey, Commit and BroadcastFlag, and their fixture members take a trailing underscore.

The fix is a plain rename to Hex. Here that means the definition and the two call sites inside the test. No behaviour changes: the expected strings, including "40 43 31 20 20 20 20 20 0D", stay exactly as they are. There's nothing new to test. The existing test only has to compile and pass unchanged.